When the points-entry grid's model or domain code throws while Qt is calling into us, the exception escapes through Qt's event loop and takes the application down. Such errors should be caught and handled at those entry points so that the grid and the rest of the app keep running.

Right now `TMediatorIngavePunten::data`, `TIngavePuntenDelegate::createEditor`, the observer bridge's `itemChanged` handler, the combo's `currentIndexChanged` lambda and the `BindButton` lambdas all run domain code directly inside Qt callbacks. Letting a C++ exception unwind through Qt is not supported and probably ends in termination. Wrapping every single statement would clutter the code. So I keep `data` and `createEditor` as thin shells that run a private worker inside `Guard`. `data` delegates to `cellData`, `createEditor` to `makeEditor`, and `setEditorData` will probably delegate to `showInEditor`. Signal lambdas get the same wrapper inline.

If `makeEditor` throws, `editor` stays nullptr. I must still set `editor_` and `editorIndex_` in the outer function, so I move those assignments out of the worker. A failed `data` returns an empty QVariant. The `[&]` captures are fine because `Guard` runs its callback synchronously. A test should make a row accessor throw, then check that `data` returns an invalid QVariant, that `createEditor` returns null, and that the process keeps running.